When I make a new license file, make one from the open file, or change the open file's password, the password I typed is still held in the window's memory after it has been used. The dialog's text and the 8-bit copy made for the library both stay around. Each password should be used once and then overwritten, even when the library refuses to create the file. The file must still open with the password that was typed.

Today `NewLicenseCommand::createOpen` takes the request as const. It converts `request.answer.password` with `toLocal8Bit()` into a `QByteArray` and hands the library a `string_view` over it. Neither the `QString` from the dialog nor that byte copy is cleared afterwards. Both live until the allocator reuses the memory, and the dialog's copy may share its buffer with whatever else still holds the text. I'll add a small holder next to the existing secret-text helpers. It converts the text (UTF-8 or local 8-bit), ends the bytes with a NUL so the library can read them as a C string, and zeroes the source `QString` in place as soon as it is converted. It must write into the shared buffer rather than detach, so every copy sees zeros, and it wipes its own bytes on destruction. That forces the request to become non-const through `createOpen`, `createBlank` and `createFrom`. If the conversion yields no buffer, `createOpen` returns `VL_ERR_NO_MEMORY`. An empty password must still give an empty C string, not a null pointer. The change-password path probably needs the same treatment and still needs a look.

The window test scripts a new password and runs four commands: new, new from this one, new from this one refused by the library (the target is a dangling symlink), and change password. It checks that the single text handed under each dialog title ends up as zeros of the typed length. Where a file was made, it opens that file with the typed password, which proves the password was used before it was wiped. A separate unit test should pin down the conversion, the trailing NUL, the wipe of a shared copy, and the empty case.